The benchmark suite covers the sequence and drawing filters but has no case for the group filters: GRUPOS GENERALES, VALORACIONES and GRUPOS RELACIONADOS. Their evaluation cost is not measured, so a slowdown there would go unnoticed. Add benchmark cases that condition on each of these filters over the full set of columns. Each filter should use typical groups: general groups over 5 to 7 matches with count and change limits, valuations with public percentages and two intervals, and related groups with four subgroups and three conditions. Run each one with a small number of groups and with a large one, so that the way cost grows with the group count can be seen.

The benchmark file already has a pattern for filter cases. A `CASO` macro names the case and passes a list of filter numbers, and `Correr` runs a `Combinacion` under `benchmark::State`. Every case I see there covers a sequence or drawing filter: `Dibujos`, `IfThen`, `SieteDeSecuencias` and others. The group filters have no case. Their definitions are now taking shape in `DefGruposGenerales`, `DefValoraciones` and `DefGruposRelacionados`, and the active-block counting in the other file now covers them. I want measurements in place before anyone tunes their evaluation.

I don't think the existing `CASO` macro fits. It seems to build on a fixed example base with some filters turned on, and what matters for group filters is the number of groups, which that base does not vary. So I'll write a small builder inside a `grupos` namespace. It starts from a base where every sign is allowed on every match, so the whole column space is walked and the filter does all the pruning. It fills groups 1 through N of a single filter, switches on `chkCondicionar[filtro]` for that filter only, and returns the result. The filter numbers I use are 4 for general groups, 5 for valuations and 17 for related groups. A `CASO_GRUPOS` macro then takes a name, a filter and a group count. It registers arguments {1, 0} and {8, 0} in milliseconds, which I take to mean one thread and eight threads under what `Correr` expects. That part probably still needs a check against `Correr`.

The group contents are deterministic formulas in g, so runs can be repeated and groups differ from one another. A general group marks 5 + g%3 matches at positions 1 + (g*5 + k*3) % 14. It allows 1 to 4 ones, 0 to 3 draws, 0 to 3 twos and 1 to 5 normal changes, and odd groups also allow 0 to 3 consecutive changes. A valuation sets percentages for 1 and X on all fourteen matches and gives 2 the remainder. Its first interval is a total between 520 + g%7 and 640. Its second is a total between 450 and 700, plus a bound of 300 to 520 on the ones. Each related group gets four subgroups of 3 or 4 matches through `DefGruposRelacionados::Fila(g, s)`, plus three conditions: ones on subgroup 1, draws on subgroup 2 and variants on subgroup 3.

One edge case is that the match positions come from modulo 14, yet no two values of k land on the same match, since the steps of 3 and 5 share no factor with 14 and k stays below 7. So each group keeps its full member count, and no flag is set twice. The percentages for 1 plus X stay under 100 with the chosen ranges, so the share left for 2 is positive. Because each group has a condition with members, each should count as active for `TieneCondicion`, `TieneCotaPositiva` and `CondicionesEnUso` alike. Group indices have to stay within the array sizes. I'm assuming the editors allow at least 400 general groups, 50 valuations and 100 related groups, since "as many as its editor allows" is the intent. I need to check that against `kGruposGenerales`, `kGruposValoraciones` and `kGruposRelacionados` before I pick those counts.

Outside this file, the golden assembly `MontajeDorado` gains group data, and `BloquesActivosGrupos` and `UltimoBloqueGrupos` join the block counting. Those changes cover serialization and correctness. The benchmark only needs the group definition types to be reachable from `Combinacion::filtros`.

A benchmark asserts nothing. The point is stable, repeatable timings at 10 groups and at the maximum group count for each filter, using one and eight threads. If the gap between those runs grows faster than linearly in the group count, the evaluation should be looked at.